Two answers from the book no longer match what the client expects. Recording a money-account movement with `set_acc`, or undoing the latest one with `del_acc`, answers "R=OK", and an undo with nothing left answers "R=NO". The client expects an empty reply in every one of these cases. The bill-of-materials listing from `get_Bom` also repeats a line when two component rows have the same goods and quantity, for example the same part drawn from two stores. It should list each such line once. The ledger must still show a movement that was saved without a date.

Today `set_acc` answers "R=OK" after it writes a movement to the acc table. `del_acc` answers "R=OK" when it removes the latest movement of an account and "R=NO" when that account has nothing left. Clients probably treat any non-empty reply from these calls as a message or an error. So a plain success, or an undo that has nothing to do, should answer empty. "Nothing left to undo" is not a failure the user needs to hear about. It stays an empty answer, and the table stays as it was.

The fix is to return the empty string from both paths of `del_acc` and from `set_acc`. I keep the writes and removals exactly as they are. A status flag for internal callers is not worth adding. The behaviour the tests care about is visible through `get_acc` and `TableCount`, and those are enough to prove that the undo still works. The carry-forward test also calls `set_acc` for cash with an `i_btype`, and it asserts the old "R=OK". That assertion has to expect "" now. Any other caller that compares against "R=OK" needs a look.

There is an edge case in the money test: the bank movement is saved with only `i_j=5`, with no date and no memo. After the cash movements are undone, the acc table still holds exactly one row, the bank's. Its ledger should read an empty date, an empty memo, 5 in, nothing out, and a balance of 5. I want the test to pin that down. An undo on cash must not touch another account, and an undated row must still be listed with its running balance.

For the bill of materials, `save_Bom` keeps every row it is given. P1 is saved with B/2, A/1 in store S1, A/1 in S2 and C/5. The listing returns only `i_no` and `i_num`, so the two A rows print as the same text. Today both appear, and the current test even claims that as intended. The wanted listing shows each distinct goods-and-quantity line once, still ordered by goods: A 1, B 2, C 5.

The simplest way is to make the listing distinct on the fields it prints, not on the stored rows. Merging rows when saving would lose the store column, and another caller may still rely on it. Distinct on `i_no` plus `i_num` also means the same goods with a different quantity still shows twice, which matches "each text once". I rename the test so its name says this.

The existing rewrite checks stay the same. Saving P1 again with a stray V line before the F line ignores that line and replaces P1 with D/3 and E/4. The bom table then holds three rows in total, counting P2's single Z row. The test should pin the deduplicated P1 listing, the unchanged rewrite, and the table count, so the change stays in the listing and storage is left alone.